The "Sold cumparator" status bar panel shows the client's balance as raw text: "0", "999", "238", or a trimmed decimal such as "280,8". Every other amount in the application shows with two decimals. The panel should read "0,00", "999,00", "280,80" and so on, so that the balance looks like the amounts in the lists and users aren't left wondering how precise it is.

Right now the panel is filled in two places. In Tdm::adoClientiAfterScroll it takes the Sold field's asString(), or an empty string when there are no rows. In Tdm::RecalcClientBalance it uses the same field's asString() after posting. That default conversion drops trailing zeros, so the main window tests expect "Sold cumparator: 0" and "999". I don't want a one-off format string in each place. I'd rather route both through a single money formatter driven by the format settings `fs`, probably a MoneyText helper in common, because the PaymentRecords amounts also move to two decimals ("749,50"). That way the decimal separator and the digit count stay the same wherever amounts show.

There are edge cases. With no rows, or a null Sold, the panel should still end in an empty value rather than "0,00", so I check isNull before converting with asCurrency. In RecalcClientBalance I can format the computed `sold` directly instead of reading it back from the field. For tests, the MainWindow expectations for the first client and for each client I move to become "0,00" and "999,00". The GAMMA case with no documents becomes "0,00", because its Sold is a stored zero and not null. The DataModule receipt test should pin the literal "280,80" rather than echo asString(), and the cancellation test should expect "238,00".